The command palette can be dismissed while the editor runs. Pressing Esc or closing the window (for example with Alt+F4) hides it, and the user loses the kind list and buttons. It should stay visible until the main window itself closes.

The palette is a CommandPalette built on a dialog. Its inherited reject() handles Esc by hiding it, and its default closeEvent accepts close requests, so a window-manager close hides it as well. Neither path goes through notifyWith, so the notes should stay empty. The palette simply disappears, and probably only the main window knows how to bring it back. I want both paths to be no-ops. Overriding reject() with an empty body stops Esc. Overriding closeEvent to ignore the event stops Alt+F4 and makes close() return false. This is simpler than filtering keys in eventFilter, which I would rather keep for the list viewport clicks. The main window should hide the palette itself when it closes, and that still needs a check.

The test sends a Key_Escape click to the palette, then calls close() and expects it to return false. It then checks that the palette is still visible and that no notification was recorded. That pins down both dismissal paths and shows that neither triggers notify.